The serial port header drags in the platform seam and the host-facing API header just to get a line-settings type and the port handle. So every caller of the port functions sees platform internals. Code above this layer also has to reach into the platform directly just to sleep between a request and its reply. The header should stand on its own: it should describe line settings itself, expose only the handle, and offer that pause, so the platform seam stays private to the port implementation.

Right now the header includes kelwnsrp.h and serial/serial_platform.h. OpenPort takes a const LineSettings*, which probably comes from kelwnsrp.h. Anyone who includes the port header therefore inherits both the host API and the SerialPlatform seam. That coupling also lets upper layers call ActiveSerialPlatform().Sleep themselves. I want the header to depend only on serial/port_handle.h. It should own a small LineParameters struct: baudRate as uint32, dataBits defaulting to 8, and stopBits and parity as uint16 codes defaulting to 0. It also gets a Pause(milliseconds) function that forwards to the platform's Sleep inside the implementation file. I prefer defining my own struct to keeping LineSettings and forward-declaring it, because the whole point is that this layer no longer knows the host header exists. The comment spells out the codes: stop bits 0/1/2 and parity 0 through 4, with only the low byte of each counting.

Knock-on work follows. The implementation file now includes serial/serial_platform.h itself. OpenPort's definition switches to LineParameters. Any code that built a LineSettings for OpenPort needs converting, and I still need to check the host-facing callers for that. The PTY tests relied on the header for platform declarations, so they must include serial_platform.h directly. They also pick up the moved posix_device_name.h path.

The tests should keep pinning down aggregate construction in the order baud, data bits, stop code, parity. They should also check that the refused combinations (bad sizes, parity 7, stop code 3, zero rate) still fail and leave the device closed. Checking that Pause reaches the platform's Sleep would probably be worth adding.